When the held cursor changes, for example after picking up a tool, the new cursor appears wherever it was last left rather than under the mouse. It stays there until the mouse moves again. The new cursor should show at the mouse's current position straight away, so the pointer never visibly jumps.

Right now the cursor object only moves inside MapMouseClick and MapMouseCoords, through MoveTo with the kCursorDx/kCursorDy hot-spot offsets. ChangeCursor swaps m_ptrCursorObject for a different global object, and that object keeps whatever position it had the last time it was held. Nothing repositions it until the next mouse event arrives. I plan to have the layer remember the last mouse position. Both mouse handlers record it and then move the cursor, and ChangeCursor calls the same helper right after fetching the new cursor. An alternative is to copy the old cursor's position onto the new one, but that copies the wrong point whenever no mouse event has placed the old cursor yet.

The remembered position has to be optional. Before any mouse event there is no meaningful place to put the cursor, so it should stay where it is. I store the raw mouse coordinates and subtract the offsets at move time, so there is one formula in one place. A test should check that a cursor swap after a mouse move lands the new cursor at mouse minus offset, and that a swap before any mouse event leaves the cursor untouched.